When a picture's first slice is lost, the slices that remain clip samples with stale ranges. These are the ranges of an earlier sequence, or nothing at all in a fresh decoder. Every picture should clip with the ranges its own SPS defines, so that decoding is correct and stays the same from run to run.

In xActivateFirstSlice I look up the SPS through the PPS's pps_seq_parameter_set_id and check the coding limits. The clipping ranges are a separate matter: the header parsing sets them on a slice only when that slice sits at the picture's first address. Every later slice copies them from the slice before it. If the first slice of a picture is missing, the pilot slice keeps whatever the spare slice object last held. That is the previous sequence's bit-depth ranges, or uninitialised ranges if this decoder has not yet decoded anything.

The ranges depend only on the SPS, so the simplest fix is to set the pilot's default clipping range from the SPS right here, after the SPS is found and checked. Then it no longer matters which slice arrives first. I would rather do this than try to work out whether a first slice was lost, or patch the copy-from-previous path. An intact picture should still end up with the same ranges, because its first slice probably sets the same SPS-derived values anyway, but I should check that. A test should decode a stream where a picture's first slice is dropped after a sequence with a different bit depth. It should confirm that the output samples stay within the new SPS's range, and that a newly created decoder starting on such a picture gives the same result.